The lexer has a fast path in Next for common tokens and a private slow path for everything else, but nothing outside the class can check that the two agree. We want a public way to tokenize without the fast path, so tests can compare results token by token. The header comments should also describe how names decoded from \u escapes behave.

Right now Next handles everyday tokens itself: a plain decimal number, a one-byte arithmetic operator, "." and a name that starts with an ASCII character. Everything else goes to the private NextSlow, including tokens after a comment or line terminator. Because NextSlow is private, a test can't run the same input through both paths and compare them. So a bug in the fast path, such as a wrong newline_before or a misread number, would only show up indirectly. I'll make the slow path public and rename it NextByReference, since its job is now to be the reference. Its comment will state what must agree: kind, text, number and newline_before. I'm leaving regexp_flags and has_escapes off that list for now. Every call to NextSlow, probably all inside Next, has to move to the new name.

I also want to document a lifetime hazard on Token. For names, has_escapes means `text` was decoded from \u escapes and is valid only until the next such name is read. A comparison test must therefore copy or compare that text right away. It should not hold onto a view across calls. The test should walk varied sources, including comments, newlines, escaped names, long numbers and regexp-versus-division contexts. It should run both paths from the same positions and with the same operand_expected, and check that the four fields match.